A small compile's counted objects and its C heap each take a huge page of their own, which costs an extra page of memory and extra first-write faults. The objects should come from the same first huge page the C heap starts in, so a small compile touches one huge page in all.

Today the object heap carves its objects from large mapped blocks it asks for itself. The C heap's first huge page is set up separately, by `mapStartupHeap` in `runCompiler`, and only for compiles. So a small program's objects cannot land in that page. Since `mapStartupHeap` now hands back a block from the start of that page, I need a way to make that block the calling thread's first carving region. It has to be taken before any object is made, which is why the call moves into `main`. I prefer lending the block to the heap over teaching the heap about sbrk. The block is never given back, and sanitized builds keep the C heap, so their stub simply returns false.

In `startObjectHeapIn` I refuse when `heap.end` is already set or `startupAsked` is true, so a thread that has carved keeps its state, and the caller frees the block. Otherwise I set `next` and `end` around the block, and put `limit`, `populated` and `startupEnd` all at its end, as if it were a mapped block whose pages are already there. Because `startupAsked` is not set, the first real mapped block should probably still begin with the start-up steps. Tests should check three things: a second call, or a call after carving, returns false; objects come from inside the lent range; and once the range is full, carving falls through to mapped blocks.